Two dialogs each draw their own padlock for the "Lock preview" button, and the copies differ in stroke width, colours and shape. The same control looks slightly different depending on which dialog is open. One padlock drawing should be shared by every dialog that offers "Lock preview", so the icon looks the same everywhere and any future tweak happens in one place.

This file builds its own 16×16 padlock in a local PadlockIcon() helper. It draws a grey shackle arc with a 1.6 pen, a gold square-cornered body, and a dark ellipse for the keyhole. The previews dialog has its own LockIcon() with a 2-wide pen, a rounded body with no outline, and a different keyhole. Both exist only because neither dialog wanted to depend on an image file. The fix is to move one drawing into a shared dialogs header and have both dialogs include it. Keeping a thin wrapper in each file would leave the duplication in place.

Deleting the local helper here and including the shared header means the unchanged call sites keep using the name PadlockIcon(), so nothing else in this file has to change. In the previews dialog, lock_->setIcon(LockIcon()) becomes PadlockIcon(). I still need to check whether QPainter and QPen are used elsewhere in this file before I touch those includes. A test can check that the lock buttons in both dialogs have a non-null icon. Pixel-exact checks would be brittle.